Several pieces of the main window are unfinished. The PolyBezier and Text entries under the code-drawing samples do nothing when chosen. The LineLinkLine palette button does not stay pressed like the other drawing tools, so the user cannot see which tool is active. The two info labels in the side panel show their own internal names as text until something fills them. The status bar gives the pointer position in raw, zoom-divided pixels, while the rulers measure the page in the drawing's unit. Each sample should add its shape, the connector tool should show as pressed, the labels should start blank, and the pointer should read in the drawing's unit.

Today the action table in BuildActions has working lambdas for most code samples, but PolyBezier and Text are bound to empty lambdas, so triggering them does nothing. The shared CodeDrawing helper always hands QString() to AddShapeByCode as the shape's text. That is fine for polygons, rectangles and ellipses, but a text sample drawn through it would come out without a caption. So PolyBezier only needs a proper lambda. Text also needs a way to pass its caption through.

For the caption I extend CodeDrawing with a trailing QString parameter, defaulted to an empty string in the header. Every existing call keeps compiling and behaving as before. I prefer this to a separate text-only helper, because the guard against an existing shape of the same name, the ShowMessage call and UpdateToolbar should stay in one place. The PolyBezier sample uses the four control points (430,40), (470,0), (540,90), (580,40). The Text sample uses a rectangle from (30,300) to (190,340) with the caption "Kestrafel", and its message shows the matching AddShapeByCode call. Both keep CodeDrawing's early return, so triggering a sample twice adds only one shape.

In kPalette, the LineLinkLine entry carries an explicit false as its fifth field, and the neighbouring drawing tools leave that field at its default. It is probably the flag that makes a button checkable within the tool group, given that the zoom and About entries set it explicitly too. I drop the explicit false so the connector behaves like LinkLine: pressing it checks it and releases sbtnSelecting. I still need to check what the default of that field is, so the change really gives a checked, exclusive button.

The two panel labels are built with their object names as their visible text. The QLabel constructor that takes only a parent is enough. setObjectName keeps the names for lookups, and the word wrap on lblLabelValue stays.

MyCAD1MouseMove currently divides X and Y by Zoom() and prints one decimal with no unit. That ignores the drawing's unit and its ratio. I want the reading the rulers would give, so I take TheUNIT() and scale by Ratio() divided by Zoom(). The conversion goes through LengthInUnit, with UnitSuffix appended, at two decimals. These are probably the same helpers the rulers use, and I need to confirm their signatures and that the suffix carries its own leading space, since the format puts it straight after the number. The rubber-band code after the early return stays unchanged.

The tests should check that both info labels start empty. They should check that triggering PolyBezier and Text each raise the shape count by exactly one, and that the new shape's ClassName is TMyPolyBezier and TMyText. Clicking LineLinkLine should leave that button checked and sbtnSelecting unchecked. A mouse move to (96,48) at zoom 1 should read "X 25.40 mm, Y 12.70 mm", since 96 pixels make an inch. That last check depends on the default unit being millimetres and the default ratio giving a plain pixel-to-inch conversion, which I should verify.